Several parser fuzz seeds feed the link answers to recording-information and search commands (16, 17, 18, 19, 20) that nothing ever asked for. The link probably drops such replies, so these seeds never reach the handling they are named after. The seeds should set up the matching request before each answer, so that every answer in a seed is expected and handled. The seed test should then check that no answer is dropped for lack of a request.

Today each of these seeds opens a session with opened(s) and then reads s.answer(16…20, …) straight away. The harness never issues a search-info request, so the link has no pending request to match the answer against. I expect the link discards it, which means these inputs cover less than their names claim, and nothing flags it. The input format gains a search-info op that calls link.RequestSearchInfo(15, kind, time), and InputWriter gains searchInfo(kind, time). So I can put a request in front of each answer rather than changing the link to accept unsolicited replies, which would only hide the gap.

The kind has to match the answer. The month answer (18) and the info-fail answer (16) get SEARCH_KIND_MONTH with 2024-01-01. The range answer (17) and the start-fail answer (20) get SEARCH_KIND_RANGE with time 0. The day answer (19) gets SEARCH_KIND_DAY with civilToTime(2024, 1, 12), matching the day in dayAnswer. Command 14, the search start, keeps no request; I still need to check that its answer is counted as asked for. These constants come from CNetDef.h, so the file needs that include. The seed test should assert that RunStats.unasked equals 0 for every seed, which pins down that every answer reaches its handler.